The scope guards that hold a host form's bounds and a control surface's redraw are each written out by hand. They repeat the same constructor, destructor and deleted copy operations. I want one shared scope-guard shape so these guards stop drifting apart. Existing users should keep writing `HeldBounds` and `HeldRedraw` unchanged.

Right now `HeldBounds` is a small class in this header. It takes a `HostForm&`, calls `holdBounds()` in its constructor and `releaseBounds()` in its destructor, and deletes copying. `HeldRedraw` in the control surface header is the same thing for `ControlSurface::holdRedraw`/`releaseRedraw`. Only the target type and the two member functions differ. So I'll put a class template in "runtime/held.h", parameterised on the type and two member-function pointers, and turn both names into aliases of it.

Keeping the names as `using` aliases means call sites like `HeldBounds hold(form);` should still compile. That holds only if the template's constructor takes a reference the same way, and the template should also stay explicit and noncopyable. The member-function pointers must name non-virtual or virtual members of the base class. Here they are members of `HostForm` itself, so calls still dispatch virtually to overrides such as `WindowForm`'s. A test should check that holding calls hold once and leaving scope calls release once, on a derived form.